Pacing has two problems today. A clock that stays over its share of a core carries all of its excess forward, with no limit. That is right for a single worker. But once the whole program is paced, a few seconds of unrelated work, such as reading a picture, holds every animation back for far too long. Instead, the excess carried from one window to the next should be capped at a chosen amount.

Separately, when shares are levelled, a worker that is already being paused for its share looks cheap because it is measured only by what it spent. It should count among the costly animations.

Right now `Spending::pause` starts a new window only when more than `windowNs` has passed and the CPU spent is within `share` of the elapsed wall time. A clock that keeps over its share therefore never gets a new window, and every nanosecond over stays owed. To give the caller a limit, once the window has run out I compute `over` as spent minus elapsed times share. The window restarts whenever `over` is at most zero, carrying nothing. It also restarts whenever the limit is finite, keeping only `over` clamped to the limit by setting `m_startCpu` back by that amount. With the limit left at its maximum, an over-share window still never ends, so existing callers behave as before apart from the rounding to a whole nanosecond. Resetting unconditionally would be simpler, but it would forgive a single worker's own overspending, which is exactly what must stay paid for. The limit needs a constructor and `<limits>`.

In `judge`, a worker flagged as `held` has spent only what its pauses allowed, so its measured cost understates its demand. I give it infinite cost so levelling treats it as costly. Whether `shareLevel` copes with infinity still needs a look. Tests should check three things. With no limit, 5 s at two cores then idle, at 0.9, resumes late. With a one-window limit, it resumes within about a second. A held worker gets levelled with the costly ones.